The command-line tool can only write a PNG of a whole construction window at its fixed drawing size. The new `expr` command also needs `--png PATH` to write an expression's picture, at a size set by the expression and on a white background. That is not possible today.

The header today offers a single hook, PngWriter. It takes a ConstructionWindow and a path, and a Qt-backed build registers it through setPngWriter. The Qt implementation makes a QImage of ConstructionWindow::kDrawingWidth by kDrawingHeight and then calls window.paint. Expression pictures have nothing to do with a window and need their own width and height, so that hook cannot serve them. I could make a fake window, but that would be a misuse. A second, more general hook is cleaner: it takes a width, a height and a paint callback on Canvas. That means forward-declaring Canvas next to ConstructionWindow.

In the Qt file I'll pull the body out into writePicture. It fills the image white first, because a raw RGB32 image is uninitialised. writePng will become a thin wrapper around it, and registerQtPngWriter will register both hooks. As with pngWriter, an empty writer should mean that this build cannot write PNG files, and the caller has to check for that. A test should check that the written PNG has the requested size and that any pixel left unpainted is white.